Quitting while a screen recording is still finishing or exporting waits on a timer that polls the recorder every 50 ms until its work is done. The wait should end as soon as the recorder actually finishes, without polling. The "finishing the recording before quitting" message should go through the engine's shared log instead of a hand-written stderr line, so shutdown output matches the rest of the engine.

Right now finishRecordingBeforeExit returns at once if hasUnfinishedWork() is false. Otherwise it prints to stderr and runs a QEventLoop, with a QTimer firing every 50 ms to check hasUnfinishedWork() and quit once it turns false. That wakes the thread for nothing, and the exit can lag the real end by up to one interval. The engine already posts kScreenRecorderDidBecomeIdleNotification when the session resets and kScreenRecorderExportDidFinishNotification with the export's result. One of these two ends the work, so I'll observe both on the recorder and let each one wake the loop.

Notifications may be posted off the main thread, so the handler doesn't read state or quit directly. It queues a check onto the loop with QMetaObject::invokeMethod and Qt::QueuedConnection, and that check quits only if hasUnfinishedWork() is false. This covers the case where the reset arrives while the export is still running. There is a race: the work could finish between the first check and registering the observers. So I check again after registering and only run exec() if work remains. Afterwards I call removeObserver(&loop). The message switches to engineLog. A test should make sure quitting returns promptly after either notification, and doesn't hang when the work ends just before the observers are registered.